When a trusted data file holds a line with a key that no class knows, loading drops it and only prints a note to stderr. The level editor can write "Levels" back to disk when it closes, and that save would lose those lines for good without the designer ever seeing a warning. The editor, or any code about to save, needs a way to ask whether lines were dropped while loading a given file, so it can warn or hold off before data is lost. The answer must not depend on path spelling, case or separators.

Today `CObject::ReadCustomProperties` handles an unknown key in one of two ways. Either it raises a fatal data error and reports it on the stream, or, for a stream that is not untrusted, it prints the message to stderr, and not even that in fuzzing builds. Nothing records that it happened. Once loading ends, no code can tell that saving a file would throw lines away. The level editor's stored-level mode saves "Levels" on close, so it needs this fact per file, not per object.

I will note the file at the point of the drop, using `GetCurrentLoadFileName()`. The note goes before the `OMBRISALT_FUZZING` guard, so every trusted drop is recorded even where nothing is printed. The load name can carry a path inside the file after a colon, as in "Levels.Object.txt:Level". I keep only the file part. I search for the colon from index 2 so that a drive letter's colon is not mistaken for it. I also fold case, turn backslashes into slashes and strip leading "./", so a query written differently still matches. A wide name is narrowed first, and a null name gives an empty key. Few files are involved, so a plain vector with a linear find does the job, and a map isn't worth it. A reset function clears the record, for a reload or between tests. The editor's save path still needs to call the query, probably before writing "Levels".

Tests should cover these cases. Loading a trusted file with an unknown key makes the query true for that file, even when the query is spelled with other case, backslashes or a leading "./". A file whose keys were all known answers false. An untrusted stream records nothing. The fatal-error path records nothing. The reset empties the record. A load name with an inner path matches the bare file name.